The trail-related sources and tests don't match the project's formatter style. There are one-line switch cases, calls that run past the column limit, and comment spacing that's off. Bring the code into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the trail title test, the call that writes a temp file starts on the declaration line. Its Greek string argument is wrapped so the second literal lines up under the first only loosely. The formatter wants the whole dir.write call moved onto a new line after "std::string path =", with the continued string literal aligned under its opening quote. The other trail files have the same kind of drift. In CTrailSaveView and CTrailSaveEdit, the onCommand switches put each case except CTrailSaveEdit's kOk on a single line. Two other spots run past the column limit: the CTrailSaveEdit constructor initializer and the runFileDialog call. In the picture-fit test, the trailing comments sit one space further right than the formatter's alignment expects.

I'm changing layout only and leaving the test data alone: the cp1253 content, section keys and expected strings stay exactly as they are. The two adjacent literals still concatenate into the same file body. No new test is needed. The existing tests, like ReadsTheTitleFromTheKeyedFile and the FitPictureInFrame cases, should pass unchanged, and the formatter check should come out clean.